The command-line tool that prints a transfer-function study as JSON has no real help. `-h` is rejected as a bad argument with an error status, and `--help` does not exist. `--frequences` accepts zero or negative values, which have no meaning on the imaginary axis being studied. `--num`/`--den` accept an all-zero polynomial that the coefficient entry dialog refuses.

I want `--help` and `-h` to print the usage on standard output and exit successfully. I want nonpositive frequencies and null polynomials given as options to be rejected with the usual argument error. The usage text should also say that frequencies are in hertz and must be strictly positive.

Today `LitArguments` takes a bare argument as the file and treats everything else as an option that needs a value. So `-h` on its own falls into "valeur manquante après -h", and `main` prints the usage on stderr with `SortieArguments`. That is the opposite of what someone asking for help expects. `--frequences` goes through `LitListeVirgules` and anything numeric is kept, including 0, -0 and negatives. `DocumentDesCoefficients` only checks that the coefficients parse and that the delay is readable and not negative.

For help, I add an `Aide` flag to `TArguments`. I recognise `--help` and `-h` in option position, before the "value missing" check, and return true at once. That way `FICHIER.kvf --help` still gives help. Because the values of `--num` and friends are consumed as values, `--num -h --den 1` still fails as unreadable coefficients, which is right. In `main`, when arguments were read and `Aide` is set, I write `Usage` to stdout and return 0 before anything else runs. The usage text gains a `--help` line and the note about hertz and strictly positive frequencies.

For frequencies, I could take absolute values or emit nulls in the JSON. A frequency at or below zero is a caller mistake, though, so refusing it with the standard argument error is clearer. The check goes right after the list is parsed, using `std::all_of` with `f > 0`. That comparison also rejects -0 and tiny negatives like -1e-300, since both fail `f > 0`. Only `--frequences` gets this; `--temps` keeps its current rules.

For null polynomials, I mirror the dialog's refusal. A small `EstNul` helper treats degree 0 with a zero real constant as null. I loop over numerator and denominator so the message names the offending option. Whether an input like "0 0" reaches degree 0 depends on what `PolynomeDesCoefficients` does with trailing zero coefficients, so I still need to check that before relying on it. A file can still carry a null polynomial, and the computation path has to keep handling it. The other work making non-finite responses infinite and refusing out-of-range decompositions covers that side.

Existing tests that built the null numerator or zero denominator through `--num 0` or `--den "0 0"` have to switch to writing a `.kvf` file with those polynomials. That keeps those results exercised. The bad-arguments test should drop `-h` and gain zero, -0, mixed negative and tiny negative frequencies, plus `-h` given as a coefficient value. A new test should check that `--help`, `-h`, and a file followed by `--help` exit with 0 and print output on stdout starting with the usage and mentioning `--frequences`.